Several declarations in the event sink header run past the column limit the rest of the add-in framework follows. These are the class head and the `Invoke` override. The header should be wrapped to that limit, like its sibling headers and sources, so the code reads consistently. Behaviour must not change at all.

The header declaring `TaxpEventSink` has two lines that are longer than the others. One is the class head, which derives from `ComObject<office::_CommandBarButtonEvents, office::_CommandBarComboBoxEvents>`. The other is the `Invoke` override, whose first line carries the parameters up to `DISPPARAMS* params`. The companion add-in header, the sink's source file and the command bar tests are being rewrapped to the same limit at the same time. So I am bringing this header in line too. I am not leaving it as the one file that still breaks the width.

I move the base-class list onto its own continuation line after `final`. For `Invoke`, I break after `flags` so that `DISPPARAMS* params` starts the second line. I keep the parameter order, names, types, `override` and the base classes exactly as they are. I leave `GetIDsOfNames` alone because it already fits. No test is needed beyond the existing build and test suite passing unchanged, since nothing but whitespace moves.